The office-export test fixture builds its own one-page report (a page, a title band and a memo reading "Carnê de pagamento") inline, and it keeps a private temporary directory. Other export tests need the same setup, so the report building and the directory should come from one shared place. Error reporting in the fixture should also stop casting away const to reach the report's errors.

Right now the OfficeExport constructor creates a TlvxReportPage named "Pagina1", a TlvxReportTitle named "Titulo" with height 40, and a TlvxMemoView named "Texto" holding the accented text. The fixture also owns a QTemporaryDir and a TlvxReport. Other export fixtures probably repeat this setup, so I'll move it into a shared exportfixture::BuiltReport that owns both the report and the directory. OfficeExport will hold a Built member and bind TlvxReport &Report to Built.Report. That keeps the existing Report uses in the constructor working: setting silent mode, PrepareReport, and so on. The accented subfolder "Área de teste" and the file parcelas.xls will move under Built.Dir.

Errors() currently const_casts the report to call Errors().join. I'll make it non-const and read through ReportErrors()->join. I still need to confirm that accessor exists and returns a pointer to a string list. Member order matters: Built has to be declared before the Report reference so the reference binds to a constructed object. I also need to check that BuiltReport builds the same page, title and memo, because the existing checks on the XLS output probably depend on the memo text. A test should pin down that the file lands under the non-ASCII path and that Errors() stays empty.